The `qxadmin hq-outbox` listing shows only announcements still waiting for headquarters. Announcements that headquarters refused for good, and the later ones of the same sale held back behind them, are now kept apart, so the office can no longer see or act on them. I want `hq-outbox` to list refused and waiting announcements together, with the state of each. I also want `hq-outbox retry SEQNO` to put a refused one back in line. `discard SEQNO` should work on either kind, ask before throwing anything away unless `--yes` is given, and leave a record of who discarded it.

Today `hqOutbox` writes the title row and then pages through `hqoutbox::waiting` in batches of 500. Each pass continues after the last `seqNo` written and stops on an empty batch. `hqOutboxDiscard` calls `hqoutbox::discard` with only the connection and the number. It prints the row it took out, or says none waits. Nothing distinguishes one kind of row from another, because only one kind was ever listed. There is no confirmation, and no operator is named anywhere.

The sender now sets refused announcements aside in HQ_OUTBOX_REFUSED. Their sale's later announcements stay there with them so they cannot overtake the refusal, and none of these rows are sent again on their own. The admin side was never taught about that table. The office sees an empty or short list while sales are stuck, and it has no way to release or drop them. The new `refused`, `find`, `retry` and context-taking `discard` declarations give me what I need. This file has to expose them.

For the listing, the paging loop would be the same for both tables. I will lift it into one helper, `listAll`, that takes the list function as a pointer with the shared signature and a flag for which state to print. I won't copy the loop twice. Refused rows go first, since they are the ones needing attention, and waiting rows follow. `writeEntry` gains a state column, 總部拒收 or 待傳, and the title gains 狀態 to match. Both lists report failures under the HQ_OUTBOX label as before.

Retry is simple. `hqoutbox::retry` returns the rows it moved back, which can include other refused rows of the same sale. An empty result means no such refused announcement, which should be an error, not a silent success. The moved rows print with the waiting state, because that is what they now are.

Discard needs more care. I look the row up first with `find`, so the message can tell "no announcement is kept for headquarters" apart from real failures. Without `--yes`, I show the row with its state and ask on stdin; only "y" or "yes", case-folded and trimmed, goes ahead. Anything else, including an empty line at end of input, aborts with "not confirmed; nothing discarded". Between the question and the delete, the sender or another workstation may deliver or remove the row. So an empty `discarded` after a successful `find` becomes "was sent or taken out meanwhile". `discard` now writes the application log row itself and needs `AppContext`. Before calling it I fill `gUserID` from `USER`, falling back to `LOGNAME`, and cut it to 20 characters. That is probably the log's user width, and it still needs a check. I also set `exeName` to qxadmin so the row names this tool. The command line must parse `retry SEQNO` and `discard SEQNO [--yes]`, reject `--yes` with retry, and update the usage text.

Tests should pin down a few things. The listing should order refused before waiting, with the right state on each row, and stop across more than one batch. Retry of an unknown number should fail, and a retry should bring back the whole sale's refused rows in order. Discard without confirmation should leave the row in place, discard with `--yes` should remove a refused row and write the log entry with the operator, and a row that vanishes between `find` and `discard` should produce the "meanwhile" error.